Saving a sales contract or a reservation slip on a large Firebird ledger is slow. The save recomputes the document's state from its own rows and from the outbound lines that refer to it, and it looks up the largest list number. Without suitable indexes, each of these lookups reads whole tables. Contracts and slips should save about as quickly as quotations already do, no matter how big the aOutMemo, aPact and aHold tables grow.

The list of outbound indexes already covers quotations. It has Price_No and a descending List_No on aOutPrice, both on Firebird, so a quotation save no longer reads every row of the unit twice per line. Contracts and reservation slips follow the same pattern. They take the unit's largest List_No, and their states come from their own rows and from aOutMemo lines that carry a Pact_No or Hold_No. None of those columns has an index. On a large ledger each save probably scans aPact, aHold and aOutMemo.

I will add entries that mirror the quotation ones, all Firebird-only like them. aPact and aHold each get an index on ComUnit_ID plus their document number, and a descending index on List_No. aOutMemo gets composite indexes on ComUnit_ID with Pact_No and with Hold_No. I lead with ComUnit_ID because the lookups are made per unit. Indexing Pact_No or Hold_No alone would leave many rows to filter. The comment above the function should also say that contracts and slips are stored this way. I still need to check that the index-creation code accepts a comma-separated column list and skips indexes that already exist. A test should check that these indexes exist on Firebird after setup, and the existing contract save tests should keep passing.